Every two-level projection in the double-well, Ramsey and Landau-Zener experiments reads the whole wave field again, even when several projections run in the same observation tick. The wanted outcome is that psi is read once per tick for these projections, and that the AVX2 fast path still covers this per-row work.

Right now the portable and SSE2 kernel tables list the amplitude kernels, then density::accumulateRowPortable, energy::accumulateRowPortable and the phase kernels. Nothing in them reduces a row of psi into per-column complex sums. The projections in QuantumDoubleWell2D and QuantumLandauZener2D each walk psi on their own. I want a ColumnAmplitudes2D built once per tick and shared, so projectOnPair only needs the column sums. Its row pass belongs in the VectorKernels dispatch table next to densityRow, the same way the density sums are handled, and not as a loop inside the class. That lets AVX2 supply its own hand-written version while SSE2 falls back to the portable one.

The new function-pointer slot sits between densityRow and energyRow. Each initializer is positional, so the portable, SSE2 and AVX2 tables all need the entry in that same spot, or every later pointer shifts by one. This file has to include ColumnAmplitudes2D.h so the columnsum names resolve. A test should check that the portable and AVX2 row passes agree with each other, including on row lengths that are not a multiple of the vector width. It should also check that each projection gives the same result whether it reads psi directly or the column sums.